When the stored results are filed, every bill row handed to the tables beside the filing (the cloud-index data and the index analysis) is decoded into a whole record, lists aside. Those tables need only what the record is filed by plus its calculation item, so most of that decoding is wasted on every row. Keeping the waste low currently relies on a fragile "refill" mode that works only if the caller passes back the same, untouched record and keys each time. The wanted outcome is that these tables receive the row's keys with the calculation item, with no decoded record, and produce the same results as today.

Today `ReadColumns` takes three flags: `kWithRecord`, `kWithLists` and `kRefill`. `RefillWithoutLists` uses it to fill a `TJQd` that lives across rows in `FileClassified`. It leaves a text alone when its pooled key matches the previous row's, and clears the category and quota-feature lists. The calculation item is read only when a record is built, from `calc_items_`, a `RecentValues<std::wstring>`. The beside callback then gets the `TJQd`, and `KeepBill` copies the keys into the handed ring. `IndexAnalysisTable::Offer` works from record texts on every row. It builds a source key string, looks it up in `source_index_`, calls `ParseUnit` on the bill or quota unit, and reads the quantity back from text with `LeadingDouble`.

The cost comes from decoding. Even with refill, a record gets assembled that its consumers mostly ignore. The refill contract is also brittle, because record and keys must be unchanged since the previous call. `RecordKeys` already carries pooled texts, the numeric quantity and the floor. The one field missing is the calculation item. So I will pool calculation items: `calc_items_` becomes `RecentValues<PooledText>`. I will store the item in the keys as `calc_item` and add a keys-only read that also fills it. The template then needs just `kWithRecord` and `kWithCalcItem`. `Read` keeps the item, `ReadKeys` skips it, and refill and list-skipping go away entirely. With refill gone, a record's partitions are filled whenever a record is built, and unpacked only when not yet listed. I considered making `ReadKeys` always read the item instead. I reject that, because the filing of quota rows has no use for it and the point is to do less per row.

On the filing side, the reading thread writes directly into the next slot of the handed ring via `NextBill()`, so keys are no longer copied afterwards. The beside callback and the `BillVisitor` type now take `RecordKeys`. No decoded record crosses threads anymore, only pooled keys, which is what the ring already held.

`Offer` changes to take keys. Lookups are cached per pair of pooled type path and item in `asked_`, with misses cached as null. That cache holds pointers into `source_index_`, so it must be cleared in both `IndexSources` and `Clear`, or those pointers go stale. Units come from `units_.Of(OwnUnit(keys))`. I still need to confirm that `OwnUnit` chooses the bill unit for kind "1" and the quota unit otherwise, as the old code did. I also need to confirm that `keys.quantity` equals what `LeadingDouble` read from the text, since the group comment promises the value that the "%f" text reads back. The cloud-index table's consumer of the beside records probably needs the same conversion, so it needs a look too.

For tests, the beside callback should get keys that match each held bill, and `calc_item` should equal the bill's `calcItem`. The "follow every change" test should check that the keys and item track every changed row, since refill no longer hides stale state. The index analysis totals should stay the same, including rows whose unit fails to parse and pairs with no source.